The `FlatOperation` factory functions (`fill`, `fillEllipse`, `stroke`, `strokeEllipse`, `strokeArc`) each take three statements to build one value. They create a partly filled operation, set `paint` afterwards, then return it. That makes a simple constructor harder to read and easy to get subtly inconsistent. I want each factory to build its operation in one place, with all fields visible together. Behaviour must stay exactly the same. This goes with other small drawing-code tidy-ups.

Today each factory declares a local `FlatOperation` with designated initializers for `kind`, the geometry member (`path`, `rect` or `arc`) and, for strokes, `width`. It then assigns `operation.paint = paint` and returns the local. The separate assignment adds nothing: `paint` is just another aggregate member, so it can go in the same braced list. Each factory then collapses to a single `return { ... };`. I considered a shared helper that takes kind, geometry and paint, but the five factories set three different geometry members, so a helper would only add indirection.

The one constraint is that designated initializers must follow member declaration order. Before writing the lists I need to confirm in the `FlatOperation` declaration where `paint` sits relative to `path`, `rect`, `arc` and `width`. For the stroke variants, `paint` probably goes after the geometry member and before `width`. If the order is wrong the code won't compile, so the compiler enforces it. Members I don't name still take their default member initializers, as they did with the local variable, so fields like the unused geometry members should not change. `restore()` has no paint and stays as it is. The existing tests on flat operations, such as whatever checks `describePaint` output or compares recorded canvas operations, should be enough. A focused check that each factory yields the expected kind, geometry, paint and width would guard the refactor directly.